The amplifier error book keeps its own copies of things the shared Quellon net library already has. It declares its own list-of-name/value-pairs type for event variables, carries its own helper for pulling a named variable out of an event, and hard-codes the amplifier maker as "Quellon Amplifiers". Callers that hold control-point events have to speak the book's private type. If the library's manufacturer name ever changes, the book will quietly stop naming amplifiers. The book should take the control point's event variables directly and judge the maker by the library's own definition, with no change in behaviour.

Today AmplifierErrorBook declares EventVariables as a vector of string pairs and uses it for OnEvent, OnAmplifierEvent, OnDeviceEvent and OnProductEvent. In the source file, a local ExtractVariable walks the pairs and copies the first value whose name matches. It logs at debug level and leaves the output untouched when the name is missing. OnProductEvent compares ManufacturerName against a file-local kManufacturer of "Quellon Amplifiers" and only then calls AddAmpProductName.

The problem is duplication, not wrong results. The control point already has its own event variable type, and the rest of the code that talks to it probably uses qnet::EventVariables. The book's private alias forces callers, or whoever forwards events, to go through a type that exists only here. The maker string is a second source of truth next to qnet::kProductManufacturerName. If the two ever drift apart, OnProductEvent silently drops every product name and nothing fails loudly.

I could keep the alias and just point it at qnet::EventVariables. That would leave a name that suggests the book owns the type, and it would still leave ExtractVariable and the string constant in place. Cleaner is to include the control point header in the book's header and spell qnet::EventVariables in all four signatures. That lets the <utility> and <vector> includes go. In the source I drop ExtractVariable and kManufacturer and use the library's extract_var and qnet::kProductManufacturerName. That needs the engine maker header and the controller header, since one of them provides extract_var and the other the manufacturer constant. I pass true as extract_var's fourth argument. I need to confirm what that flag does; it probably controls logging, which would match the debug trace the local helper wrote.

The edge cases are about extract_var matching ExtractVariable. When the variable is missing, OnDeviceEvent relies on serial staying empty, and OnProductEvent on name and maker staying empty. An empty name still blocks AddAmpProductName, and an empty serial must not read as "0". If a name appears twice, the old helper took the first value; I still need to check extract_var's behaviour there. Case sensitivity of the variable name is worth a look too. OnEvent's case-insensitive service ID comparison does not change.

Other places need to follow. The test file builds AmplifierErrorBook::EventVariables and must switch to qnet::EventVariables; brace lists and emplace_back of name/value pairs still work there. Any production caller that used the old alias, such as the code that forwards control-point events into OnEvent, needs the same rename. It may be able to drop a conversion it was doing. The build target for the book probably has to depend on the quellon-net-common engine if it does not already.

For tests, ProductNameOnlyFromTheAmplifiersMaker should keep pinning down three cases. A product name is recorded only when ManufacturerName equals the library's maker name. It is ignored for another maker. It is also ignored when ManufacturerName is absent. Ideally the expected maker is taken from qnet::kProductManufacturerName rather than a literal, so the test follows the library. The existing device-event tests should still show that a Serial of "0" removes a known amplifier, and that an event without a Serial removes nothing.